When several colouring threads load syntax registries together, the shared XML parses are freed only when the last keeper is destroyed. The thread that frees them then keeps megabytes of freed heap for the whole time the page is being coloured. That thread should learn that the parses went with it, so it can hand the memory back promptly.

Today `KeepParsed` only decrements `keepers` in its destructor. When the count reaches zero, it swaps `documents` into a local vector, and that vector is destroyed after the lock is released. No one learns that this was the moment the parses went. In the colouring `run`, the keeper lives in an optional across the job, so the freeing happens late and the memory stays idle in the thread's heap.

I want an explicit `release()` that can be called early, and the destructor simply calls it. It must act only once, so an `m_released` flag set by `std::exchange` makes later calls, including the destructor's, return false. It returns true only if the count reached zero and the swapped vector was non-empty, so an empty store doesn't trigger a pointless memory give-back. The vector is still cleared outside the lock.

In `run`, after the registry is built, I call `release()` and, if it returns true, call `kit::giveBackFreedMemoryNowIfQuick()`.

Tests should check three things: a release that is not the last returns false, the last one returns true, and a second call returns false.